Eighth-size JPEG decodes, and the index pass, are slower than they need to be. A large share of their time goes into resetting each 64-coefficient block even though only the DC coefficient is ever kept or read. These paths should run faster and produce identical output.

In decodeSequentialRow, every block of every MCU gets a full memset of its 64 int16_t coefficients before decodeSequentialBlock runs. In the index pass, keep is passed as 0 and the block is skipped afterwards. When d->keep is 0, which is the eighth-size case, keep is 0 too. The comment I'm adding says that in both cases only coefficient 0 is stored and no other is read. I haven't confirmed that here: I need to check that decodeSequentialBlock with keep 0 writes only coef[0] and that the downstream DC-only path reads nothing past index 0. Assuming that holds, zeroing the other 63 entries is wasted work, and it is roughly a fifth of such a decode.

So I'll hoist a dcOnly flag (indexPass || keep == 0) out of the MCU loop and, when it is set, clear only coef[0]. Every other keep value still gets the full memset. I'm not changing how decodeSequentialBlock treats keep. A test should check that eighth-size output matches the previous output byte for byte, including images whose blocks carry many AC coefficients.